The GeoPackage export benchmark source does not follow the project's formatting rules. It has long lines that run past the column limit, hand-wrapped call arguments that the formatter would lay out differently, and a namespace-closing comment with only one space before the slashes. The same drift shows up in the export code and the command-line code. The whole tree should pass the formatter unchanged, so that later edits produce clean, reviewable changes and any format check in the build stays green. The program's behaviour must stay exactly as it is.

This file is a benchmark. It times `ExportGeoPackage` on a set of towns, and it times a `Baseline` run against a plain SQLite file with an rtree virtual table. It then prints both times and their ratio. The logic is fine. The problem is layout only. In `Baseline`, the first string literal passed to `sqlite3_exec` is continued on the same line as `db`, where the formatter wants `db` on a line of its own. The closing `} // namespace` has one space where the formatter wants two. The final `std::printf` breaks its arguments at a different point than the formatter would.

I am running the project's formatter over the file rather than adjusting lines by hand. The other sources are getting the same treatment, so the whole tree comes out consistent. That includes the statement binder's `Text` method, the trigger string building, and the name validation messages. Hand edits tend to miss a case and then fight the tool on the next run. In `Baseline`, `db` goes on its own line and the two adjacent literals move below it. Adjacent string literals concatenate at compile time, so the SQL text that reaches SQLite is byte-for-byte the same. In the `printf`, the format string stays intact and only the argument wrapping moves. `kTowns` now sits on the first line.

Nothing semantic changes. I still need to check that no literal gets split in a way that drops or doubles a space. The trigger SQL in the export code is the risky spot, because "INSERT OR REPLACE " and "INTO " are being split across literals there. The check is that a rebuild compiles, that the benchmark prints the same line format, and that the formatter reports no further changes.